Each boss's state lives in the game record as separate numbered fields for bosses 1, 2 and 3: action, counters, position and speed. Every piece of code that handles "the boss of this wave" ends up switching on the boss number or picking among three references. We want each boss's state held together as one unit, reachable by boss number. The boss rules and all the tests that set up or check boss state should use that unit. The names seen through --set, --trace and --print state must not change.

Right now Game has Bwhat1..3, Bgo1..3, Bx1..By3 and Bvx1..Bvy3 as loose fields. The test helper SetBoss seeds all three positions, then picks the wave boss's x and y through a nested ternary over references. The boss code does the same work in other ways. BossPosition and ResetBossAction each switch on g.Boss, and HurtFlag hardcodes Bgo1[4] and Bgo2[8]. That is three copies of the same dispatch, and any new field would need touching everywhere.

I'll group what, go[10], x, y, vx and vy into one per-boss struct and keep an array of three in Game. The accessor takes boss numbers 1 to 3, so callers keep the numbering they already use instead of mixing in 0-based indices. A second helper returns the wave's boss, or null when Boss is 0. That null case is the monster-wave edge: BossPosition returns false and ResetBossAction does nothing, just as the switches' default branches did. Boss 3 still has no hurt flag. The field names used by --set, --trace and --print state are the old numbered ones, so that mapping probably needs a look so outside names stay stable.

In this test file, SetBoss shrinks to plain accessor writes. It still seeds the other two bosses' positions before placing the chosen one. The dart and fire-orb tests, which leave stale boss-1 coordinates behind in a monster wave, now write through the accessor too. They should still show that a leftover position with no boss is ignored. Other test files follow the same rewrite: the retry test and the wave-start test should still pin the same values per boss number.